The table window is stuck at its designed 640 × 440 layout. On a large screen, the cards and controls sit small in one corner of a maximised window. The person's settings and a game in progress are lost when the window closes. Choosing a new game from the menu silently throws away the game being played. Refused cards and passes give no feedback. A taken card can stay enlarged if a menu or dialog steals the mouse.

I want the table to scale to the window. I want the game and settings kept between runs. A new game should ask first. The Option menu should gain two on-by-default items: pause after a round, and show playable cards.

Today every control is placed once at its designed pixel rectangle, and Sync moves each slot with setGeometry from the table model's rect, so nothing grows with the window. The constructor resizes the window to the screen's available geometry, taken as-is. The click and new-game handlers end in a bare Sync and SpeedClick in none, so there is no single point that marks "a game event is over". Normal1Click and Complex1Click call straight into the game. A hand click goes to HandSlotClick, and a pass goes to passbClick, with nothing shown if the engine refuses. The J slots react to Pressed/Released. If a menu opens or a modal window appears mid-press, the release never arrives and the enlarged picture stays up.

For the size, I want one object that owns the mapping from the 640 × 440 design to the table widget's actual size. Recomputing every geometry by hand in a resize handler would be worse. A Scaler constructed on table_ with kTableSize and fit set does this. The static controls (labels, panels, buttons, and the clear and passcard slots) are registered once after creation. The moving slots go through scaler_->Place in Sync. ImageSlot then takes the Pictures reference itself instead of being handed a pixmap, so it can redraw at whatever size it ends up. The p slots get SetPictureSize with the card size, 70 × 82. The starting size needs guarding: a null screen, an empty area, or a side beyond 1 << 15 (as a zero scale factor can report) falls back to kTableSize.

Keeping the game belongs to a Keeper the window only calls into. Its internals still need a look. I split Sync from a new Settled that syncs and then calls keeper_->AfterEvent. Sync also runs from ShowModal and other paths that are not the person's own action. Button clicks, menu choices, speed and option changes call Settled. The two new checkable items connect triggered, not toggled, to Settled, so the start-up SetOptions does not count as a change. In showEvent, a successful keeper_->Resume draws the kept game at once. Otherwise the deferred start calls keeper_->StartUp, or FormActivate when there is no keeper. closeEvent calls AtExit.

The confirmation asks only when GameInProgress finds a played card in the hand or a written sheet row. It defaults to No and escapes to No. Both menu handlers call ApplyChecks before asking, because the QAction has already flipped its own check mark and a refusal must put it back. For feedback, HandClick compares humanTurn before and after. The engine keeps the turn only on a refusal, and then the slot flashes red. A refused pass flashes every entry 40–52 that WouldLay. ShowPlayable dims visible, unplayable hand cards while it is the person's turn, and runs at the end of every Sync.

Held presses are released on each menu's aboutToShow, and in event() on WindowBlocked and WindowDeactivate. Smaller fixes go in as well. Name labels and panels become plain text with AlignAbsolute, so a typed name is never read as markup and right-to-left text does not flip the layout. nameplayer becomes an ElidedLabel.

Tests should cover several things. The fallback size should be checked for null and absurd screens. Slot geometry should scale with the window. The question should appear only with a game in progress, and No should leave both game and check marks untouched. The red flash should fire on a refused card, and the yellow flashes only on playable cards after a refused pass. Dimming should follow the Playable1 item. J slots should release when a menu opens. The fuzzer should also trigger Pause1 and Playable1.